The header comment on why the host resets a connection it closes, instead of closing it in order, leaves out what the reset costs. It should say that the affected member loses the bytes its system still held, which are bounded and already late. It should also say that data already delivered can still be read. This lets a reader weigh the reset against a close in order.

Today the header says a connection the host closes for its own cause, or one that failed, is logged and reset. It justifies this two ways: what waits for the connection is dropped anyway, and a reset reaches the system at once. A close in order would instead sit behind unsent bytes, waiting for a window that a stopped program keeps closed. That justification is only half right. A reset drops the member's queue, and it also discards what the system still holds unsent for that member. I want to name who pays: only that member. It loses at most kMemberUnsentBytes, data that was already that late, and anything that reached its system it still reads.

Nearby, the peer look's endedByPeer flag becomes ended, which also covers the system's own end. This follows the same reasoning as the silence check's comments. The change here is only to the comment. Any test belongs with the unsent-bytes cap, not with this text.